This test file has drifted from the project's formatting style. The `kReadOutActions` name table, the `values` array in `everyValueFillsItsFieldAndReadsBack`, and one long `QVERIFY2` round-trip tolerance check are laid out by hand, in a way the formatter would not produce. A formatting check over the tree would flag the file, and any later edit nearby would carry unrelated whitespace churn into the review. The file should be brought in line with the formatter's output. Nothing the tests check or how they behave may change.

Three places in this file are formatted by hand in a way the formatter would not produce. `kReadOutActions` is a packed grid of action-name strings. The `values` array in `everyValueFillsItsFieldAndReadsBack` is a column-aligned table of doubles. One `QVERIFY2` has its tolerance comparison, `std::fabs(back - value) <= 0.50001 * std::pow(10.0, -decimals) * magnitude`, split mid-expression, with `context` dangling on the continuation line. The rest of the file probably already matches the formatter. So the aim is to make these three spots look as if the formatter wrote them, and to touch nothing else.

I will apply the formatter's layout rather than hand-tune a nicer alignment, because a hand layout would be reformatted again on the next run. For the string table that means the first element stays after the opening brace and every name sits on its own line, aligned under it. The doubles get broken after the opening brace and flowed at a uniform indent, about nine per row. For the `QVERIFY2`, the whole condition goes on one continuation line after the open parenthesis, and `context` goes on the next line.

The risk is changing meaning while reshuffling. Every entry has to survive in the same order: the nine action names from "actionSpeed" through "actionCursorBrightness", and all the listed doubles, including -0.0, `kInf`, `-kInf` and `std::nan("")`. If the test indexes into or iterates over these tables, an order change would alter which cases run or how failures are reported. The tolerance expression must keep the same operator grouping and constants: 0.50001, the negated `decimals`, and multiplication by `magnitude`. Only whitespace and line breaks may move. The `fields` array and the rest of the test keep their existing layout.

Nothing else in this file needs to change. Other files may get the same treatment, but that is independent. No new test is called for. The existing tests should pass unchanged, and a follow-up formatter run over the file should produce no further edits. Together those confirm the change is purely cosmetic.